The winner panel cannot cope with a large draw. Labels sit in a fixed grid from the per-row setting, drawn in the layout's own pixels and then scaled. With many names the glyphs shrink to nothing and there is no paging. The panel should choose its columns, glyph size and pages from the number of names and lines. It should lay labels out in the panel's on-screen pixels, with text never larger than the panel's scaled font.

Today a winner label gets its cell from the grid helper. That helper divides the layout's 600x400 panel by the per-row setting and the draw's count, and the screen scale then halves the result. In this test that gives a cell of 10,10,70,195 and a 14-point font. The label's photo card carries a `layoutRect` property so it can be rescaled again. Because the cell is fixed before scaling, it cannot adapt to how many names must fit on the real screen. I want the plan made directly in screen pixels, at the 20-pixel margin, and the font set as a pixel size. The font is capped at the panel's font as scaled (28 points down to 14) and not forced to it.

Since the label's font now holds a pixel size, comparing `pointSizeF` is meaningless. The test should compare `pixelSize` with what `QFontInfo` resolves for the same font at 14 points. The geometry expectation moves to the on-screen cell, 20,20,127,160. Elsewhere the photo card becomes the label's child so it moves with the label's page. The StartScreen and EditPanels expectations follow the new column choice, and the settings file probably gains a key, which takes the line count to 57.